Negative array indexes such as `pk->data[-1]`, `packet_store[-2]`, `pk[-1]` or `s->next[-1]` cannot be looked up in the debugger today. The bracket parser takes only plain digits. The `-` inside the brackets is also read as the start of a `->` member arrow, so the whole expression is rejected. Users stepping through C code often need the element just before a pointer, for example a header in front of a buffer or the previous node. A negative index should step the address back by that many elements, the same way pointer arithmetic does in C.

Right now `take_group` accepts only `[digits]`. It rejects anything else inside the brackets, and it caps the value at 0xFFFFFFFF. So `[-1]` fails on its first character. Even if it passed, it would never reach `take_group`, because the code splits the text on `-` earlier. `member_steps` looks for `..`, `.-` and `--`, and it cuts words wherever a `.` or `-` appears. `run_lookup` finds the end of the primary name with `find_first_of(".-")` when the format is DWARF. When the character at that position is a `-` that is not followed by `>`, it returns false. A `-` inside an index is therefore treated as a broken arrow.

For the arithmetic, I want to keep the index as a `uint32_t` and store a negative value as its two's complement. `step_address` truncates the result to 32 bits, so adding `index * stride * element_size` modulo 2^32 already walks backward. I'll widen the index to `uint64_t` explicitly so that is clear, and add a comment saying -1 steps back one element. In `take_group` I'll accept an optional leading `-`. A negative magnitude gets a limit of 0x80000000, so the most negative index that fits in 32 bits is the floor. The positive limit stays as it is. `[-]` must still be rejected, which means the closing bracket has to come after the first digit position, not merely after position 1.

For the separator problem, I could add special cases for `[-` wherever `-` is scanned. That would touch several scans and still leave the word splitting wrong. Instead I'll build a masked copy of the text in which every character between brackets becomes `'0'`, with nesting tracked by depth and the brackets themselves kept. The copy has the same length as the original, so `member_steps` and `run_lookup` can search the masked text for separators. They then slice the original text at those positions, and the real `-` still reaches `take_group`. A `-` outside brackets keeps its current meaning, and `..`, `.-`, `--` and a trailing separator are still refused.

Some edge cases need checking. `[--1]` masks cleanly, but `take_group` still rejects it, because only one leading minus is read before the digits. An unbalanced `]` must not drive the depth below zero. `[-0]` gives index 0, which is harmless.

The expression scanner in the other file ends an identifier token at `-`, so `a[-1]` would arrive split. That scanner needs the same rule: an identifier token runs to the next operator outside its brackets. A `-` is allowed in the token only right after `[`, so `a-b` inside an index stays invalid. I should also check whether any other place splits lookup text on `-` before `take_group` runs; I'm probably covering the main paths with `member_steps` and `run_lookup`.

Tests should pin down real lookups at the breakpoints already in the collected plans: `s->next[-1]` at tinyexpr.c:252, and `pk->data[-1]`, `packet_store[-2]` and `pk[-1]` at collected.c:66. Each should land one or two elements before the base, scaled by the element size and stride. Parser cases are also worth covering: `[-]` fails, `[-2147483648]` is accepted, one step more negative is refused, and `a[-1]-` is still rejected for its trailing separator.